When the program is in the middle of decoding a long file into the PCM cache and it receives SIGTERM, SIGINT or SIGHUP, it should still end at once, within a second, with a normal exit and code 0, instead of waiting for the decode to finish. Whatever the signal, including SIGKILL, no half-written decoded copy should remain in the cache. Where a killed run did leave a hidden temporary copy, the next start should clear it, but not one that a decode still running elsewhere is holding. Stray gigabytes in /tmp and a slow shutdown both hurt users.

The lifecycle tests already check that termination signals end the real program cleanly, but only for an idle program. Nothing checks a program that is busy in a long decode, and that is exactly where an ending could be delayed, or could leave a partial copy in the PCM cache. The work in other files gives decodes and exports a heartbeat through which the caller gets a turn and can stop them, and ChildProcess can kill its group when that heartbeat asks it to stop. The cache also seems to write unnamed files where it can, and otherwise a hidden temporary. These tests pin that behaviour down from the outside.

For the first test I need a decode that lasts a few seconds but is cheap to make. Two hours of an 8 kHz sine as pcm_s16le in Matroska is generated by ffmpeg in about a second. I then have to catch the program mid-decode, and sleeping blindly would be flaky. Instead I poll /proc/<pid>/fd for a symlink target containing "tindrel-pcm". An unnamed copy shows there as "/tmp/tindrel-pcm-cache/#<inode> (deleted)", so this matches both the unnamed and the hidden-temporary forms. I poll with waitForFinished(10) up to 3000 times, and if the program never starts writing, the assertion fails instead of the test hanging.

I run the case for SIGTERM, SIGINT and SIGHUP, which must end through the program's own way out in under 1000 ms with NormalExit and code 0. SIGKILL only has to end the program, with no exit checks. For every signal, the cache entries naming "lifecycle-decode" must match what was there before. I look in both /tmp/tindrel-pcm-cache and any "tindrel-pcm-" folder under the sandbox, because TMPDIR is pointed at the sandbox and the cache may fall back to a private folder. Comparing against the listing taken before the start is better than expecting none, because a shared cache could already hold an entry from earlier runs. The program runs offscreen in the sandboxed environment so no display is needed.

After a SIGKILL, an unnamed file simply vanishes, but a hidden temporary does not. That case is hard to cause on tmpfs, so I plant the leftovers by hand in the second test. There are two dot-prefixed names shaped like the cache's temporaries. One has no lock, standing for a killed run. The other is held with flock LOCK_SH, standing for a decode still running in another instance. I assume the cleanup on opening a file tests for such a lock before removing anything. That assumption still needs a look against the cache code, and the exact name pattern must match what it considers a temporary.

Next, the program opens a short generated tone. I wait up to 600 × 50 ms for the unheld file to disappear, then send SIGTERM and expect the unheld file gone and the held one still present. Afterwards I close the descriptors and remove both files, so the shared /tmp cache stays clean for other tests. I create the cache folder with mode 0700 first in case it does not exist yet.

This file needs new includes: QElapsedTimer, fcntl, sys/file for flock, sys/stat, unistd and string. The ExternalEncoder support header comes in alongside the others. The header comment should also mention ending at once mid-decode. The ffmpeg dependency is acceptable because other tests already rely on it.